Formatting a number against a pattern such as "#,##0.00" is slow where it matters. A results table formats thousands of figures, and each one re-reads its pattern, then builds and copies several temporary strings to round, pad, trim and group the digits. I want the pattern-based Format to produce exactly the same text as today, for every pattern and value. That covers rounding half away from zero at the 15th significant digit, leading and trailing zeros, thousands separators and the minus sign, but with far less work per number.

Format(valore, modello) first parses the pattern in leggiModello. That means a find for the point, two substrings, a std::count of zeros, a search for a comma, and a loop over the fraction. It then takes cifreDecimali(valore) and rounds inside arrotondato. That function copies the 15-digit text, resizes it with zeros, and carries a '9' run by hand, sometimes inserting a leading '1'. Format then pads the result with insert, cuts it into intere and frazione with substr, erases leading zeros, inserts the minimum integer zeros, pops trailing fraction zeros, and builds the grouped text in another string. Finally it concatenates everything. Each number allocates several strings, and across a whole table that cost adds up.

My plan is to do the arithmetic on integers rather than on text. If the 15 significant digits are held as a uint64 significando, rounding to `tenute` kept digits becomes (q + 10^K/2) / 10^K with K = 15 − tenute. Since q is below 10^15, adding half the divisor cannot overflow. This is half-up on the magnitude, which is what the old check on the digit at position n (≥ '5') did. A runtime divisor would mean a true division. I would rather generate one function per K from 1 to 14, so each divisor is a compile-time constant the compiler can turn into a multiplication. I pick from the table perCifre at index 14 − tenute. The other cases keep their old meaning. When tenute ≤ 0, the result is 1 only if tenute is 0 and significando ≥ 5·10^14, and 0 otherwise. When tenute ≥ 15, the whole significand is kept and tenute − 15 zeros are counted as trailing, not written. std::to_chars writes the integer into a 20-char buffer. That is enough even when rounding adds a digit, as 999…9 does.

For the digits themselves, I read them by index instead of building a text. A small class, Arrotondate, knows its own digits, the leading zeros up to a minimum, and the trailing zeros, and answers '0' outside its own digits. Format asks for at least decimali + 1 digits, as the old padding did. It then finds the first nonzero integer digit and works out the extra integer zeros the pattern wants. It trims trailing fraction zeros down to decimaliMinimi and decides whether the value is zero, which happens when no integer digits remain and every fraction digit is '0'. From these counts it computes the final length exactly, including (cifreIntere − 1) / 3 separators, and fills one preallocated string. The grouping rule stays the same: a comma goes before position i when i > 0 and (cifreIntere − i) is divisible by 3. leggiModello becomes a single loop over the characters, giving the same counts as before.

This relies on cifreDecimali exposing significando instead of a digit string. That header and its producer have to change with it. Any other reader of the old digit field probably needs a look too.

The edge cases I have to hold are these. A negative value that rounds to zero must print no sign. A value far below 10^−decimali must still round to 0 or 1 correctly at the tenute == 0 boundary. A carry can lengthen the integer part, for example 9.995 with two decimals. Values with more than 15 integer digits rely only on the trailing-zero count. Patterns can have no point, no zeros, or only '#' after the point.

Tests should check that the significand and exponent match what std::to_chars writes in scientific form with 14 decimals. They should cover ties at the 16th digit, the neighbours of powers of ten, and the extremes down to 5e-324. They should also compare Format's output for the cases above with the text the string-based version produced.